When the substitution method is worked out, each round picks the unknown with the smallest coefficient. That can mean isolating one that produces more fractions than another choice would. The round should prefer a coefficient of 1 or -1, and otherwise the unknown that gives the fewest fractions. It should also record why that unknown was chosen, so the explanation can say the real reason.

Today GiroSostituzione keeps the equation and the unknown isolated. It also keeps Evitata, described as a free unknown "whose coefficient was simpler", and that is set by comparing absolute coefficients. The choice ranks by coefficient alone: 1 or -1 first, then the smallest in absolute value. An unknown with coefficient 3 whose row divides evenly therefore loses to one with coefficient 2 whose row leaves fractions. I am changing the ranking to weigh whether the coefficient is 1 or -1, then how many fractions the isolated expression holds, then the coefficient's size. Because the text should explain the choice, the round now carries a reason: Motivo, with the values Uno, Unica, SenzaFrazioni and MenoFrazioni. It defaults to Uno. Evitata's comment broadens to "simpler to isolate".

Unica applies only when exactly one unknown could have been isolated across all equations, and it outranks the fraction reasons. The checker needs to recompute the same weight, reject any pick that passes over an unknown with a lower weight, and reject a reason that does not match. Tests should pin down a case where a larger coefficient gives whole numbers, a case with a single candidate, and the reason each round reports.